When a photo is straightened from its own lines with upright or guides, the JSON Lines report says nothing about it. It still says "bilinear" even though the output was rendered through the perspective renderer. The report should name the model that was actually used. It should also say what straightening did: mode, whether it was applied, angles, lines, confidence and the map. That way, scripts reading the report can trust and audit it.

Today ReportLine writes the "model" field purely from o.Model. So a job whose plan carried an upright result gets "bilinear" whenever the user left the default model. MakePlannedOutput and ProcessPhoto now render through the perspective path whenever plan.Upright is set, so the report would disagree with the file it describes. The fix is to widen the model condition to also fire on r.Upright. I test the result rather than the options because the result is what ProcessPhoto actually recorded for this job.

I also want an "upright" key, placed after the aspect method and before warnings. It is emitted as null when nothing straightened, and as UprightReportJson(*r.Upright, r.UprightMap) otherwise. Keeping that serializer separate keeps ReportLine short. An upright that was not applied still reports its object and still says perspective, which matches the rendering. A test should check three things: "perspective" plus a filled upright object under the default model, null without upright, and the report for a not-applied case.